The properties sheet only works for Orvik (KODA) sites. When a Selmo (TARN) site is open, the sheet finds no view manager and treats the document as having no site. For the Selmo view the layout also offers nothing but the "no information" page. Users of the older family therefore cannot see or change the RX diversity settings or the view options from the sheet. For a Selmo site, the sheet should show an "RX Diversity" page and an "Options" page. It should also follow selection and view changes the same way it already does for Orvik sites.

Right now `CViewPropSheet` is tied to the Orvik family. `Sync` compares `m_doc.ViewManager()`, which returns a `CViewBaseKODA*`, with the cached `m_manager`. It treats the document as having a site only when `m_doc.SiteKODA()` is non-null. `Notification` follows the selection only while `m_manager` equals that same KODA manager. With a Selmo document open, the manager comes back null, `hasSite` is false, and the sheet shows nothing useful. The layout for view type 12 also lists only `NoInfo`, so the Selmo pages have no slot to fill. The sheet itself never needs anything KODA-specific from the manager. It calls `ActiveView()` and compares pointers, and both work on the common `CViewBase`.

So I'll widen `m_manager` to `CViewBase*` and read it from the document's family-neutral accessor, `AnyViewManager()`. The site check becomes `HasSite()`. The two new enum values, `RXDivTARN` and `OptionsRXDivTARN`, go into the view-type-12 layout with the titles "RX Diversity" and "Options". In `PageOf` I'll fetch `SiteTARN()` next to `SiteKODA()`. When a Selmo site exists and one of the two TARN pages is requested, I build `CPageRXDivTARN` on that site and the document, and `CPageOptionsRXDivTARN` on the settings and manager. I handle these requests before the existing `site == nullptr` fallback, because on a Selmo document the KODA site is null and that fallback would otherwise catch them. I could have split the sheet into one class per family, but the caching, tab handling and drop-on-manager-change logic are shared, so branching only at page construction keeps them in one place. Other files that take the manager, such as the bar, the container view, and the main frame's export action, need the same widening to `CViewBase`.

There are some edge cases. The switch on an Orvik site must now list the two TARN values. If a TARN page is ever requested for an Orvik site, it should fall back to a plain `CPageNoInfo`, not hit a missing case. `DropPages` still runs whenever the manager pointer changes, so moving between a KODA and a TARN document rebuilds the pages before they can touch the old site. The options page holds `m_manager`, so it needs to be rebuilt together with the manager, and that drop covers it. I should check that `HasSite()` is true for either family and that `AnyViewManager()` returns null when no document is open.

For tests, the sheet-model test should check that view type 12 with a site gives `" Properties"` with the two TARN pages in that order. It should also check the two page titles. It would be good to also cover that a Selmo document builds the real pages while an Orvik one gets the no-info page for those entries.